When a document contains passages in other languages, such as a German quote or a French sentence inside English text, the voice reading it speaks those passages with its own language rules and mangles them. This happens both when text plays aloud and when it is read into a file. I want each passage the document marks as another language read by a voice of that language, with the words kept in order. The user should be able to pick which voice reads each language, and should also be able to keep every article to its own voice only.

Today `Play` and `SpeakText` take only the text. They run it through `TTSFilter.Filter` and hand the result to `TTS1->Speak`. Nothing carries the other-language ranges a document names, so the engine cannot switch voice. I plan to give both calls an optional `QList<TLanguageRange>` that defaults to empty, so existing callers keep working. I will also add a `VoiceParts` helper that turns the ranges into `ITTSCentral::VoicePart` entries for `Speak`. Because the ranges refer to the filtered text, `VoiceParts` has to work on what the filter returns, not on the raw input.

`SpeakText` runs after `PlayToFileInit` has opened the voice, so it has no voice argument. I will store the open voice in `m_OpenVoice`. It is cleared before `OpenVoice` starts configuring `TTS1` and set again only when that succeeds, so a failed open never leaves a stale pointer. When no voice is open, the text is spoken with no parts.

For the choices, `LanguageChoices` groups the voices that can take over a part, meaning eSpeak modes that do not play their own speech. It keys them by the ISO 639-1 code of their language. For each language it lists the voices, treats the first as the default, and holds the chosen voice: the stored `TTS_LanguageVoices` entry if there is one, otherwise the default. A stored choice whose voice is gone or speaks another language should be passed over. `ChooseLanguageVoice` stores a choice, and picking the default counts as no choice. `TTS_OwnVoiceOnly` has to produce no parts at all. The settings page needs a checkbox plus language and voice combos. A test should read mixed-language text into a file and check three things: every word is read in its own language, there is one change into each part and one back, and word positions stay in order. It should also check that own-voice-only produces no changes.